When a manifest's filelog section has a value the importer only half understands, such as a mask that probably doesn't match what was meant or a raw_syslog value that is neither yes nor no, the user is never told. The importer silently falls back to defaults. These warnings should reach the console, and the manifest fuzz target should exercise the same paths.

The fuzz target walks a manifest the way the importer does. For each filelog section it reads the settings into FLogConfig, applies defaults, validates, and builds an assembler through EventAssemblerFactory::Create(assembler, section, sectionKey). The factory now reports values the user should hear about, such as an unrecognised raw_syslog, by adding them to a caller-supplied ConfigWarnings. Create therefore takes that as a fourth argument, and the fuzz target has to pass one, even though it never prints it. The masks also gain their own warnings, reached through FLogConfig::MaskWarnings(sectionKey). SectionSettings::Read calls it after validating and before applying defaults. The fuzzer should call it too, so any mask text the fuzzer produces runs through that check.

I'm placing the MaskWarnings call right after ReadSettings, before ApplyDefaults. That way it sees the masks as the user wrote them and also runs for sections that later fail Validate. The result is discarded, because the fuzzer cares only about crashes, not about what the text says. The header comment gets updated to mention mask warnings. The tests that matter, the console text for raw_syslog=maybe and empty warnings otherwise, belong in the factory's unit tests, not here.